Two problems in the game's message boxes and text prompts. First, when a message box has a short text and a long title, such as "Treasury transfer orders for the Aurelian League power" over "Done", the box opens too narrow and the title gets cut off. The box should be at least as wide as its title. Second, the text prompt silently cuts a typed or pasted name at the stored length. A name that is too long should come back whole, so that its page can refuse it with "Name Too Long" and the player knows why.

Today QtDialogs::run just execs the QMessageBox under an arrow cursor. Qt sizes the box from its text and buttons, not from the window title, so a short body under a long title gives a box narrower than the title and the frame elides it. In askText, the QLineEdit found inside the QInputDialog gets setMaxLength(maxBytes). That relies on each character becoming one byte of game text. The effect is that anything past the limit is dropped as it is typed or pasted, and the player never learns that the name was shortened.

For the width, I don't want to fix a minimum width on the box directly, because that fights QMessageBox's own layout logic. Instead, if the box's layout is a QGridLayout, I add a new last row holding a QSpacerItem that spans every column. Its width is the kit::TitleWidth of the box's title, with a Minimum policy on both axes. The layout then can't go narrower than the title but stays free to grow. The title width helper lives in kit/fit_ui.h and the report windows already use it for the same purpose, so the dialogs and reports agree on what "wide enough for the title" means. If the layout is not a grid, I leave the box alone rather than guess.

For the prompt, I drop the max length entirely rather than raising it. The caller still passes maxBytes, and the page that receives the answer already refuses over-long names with "Name Too Long". Returning the whole text lets that message appear instead of a silent cut. To keep a hint while typing, I connect textChanged to a lambda. The lambda starts from the edit's original palette and sets the Text colour to red when the text is longer than maxBytes, or restores the original palette otherwise. I call it once on the initial text too, so a long starting value is already marked. Cancel and Esc still return nothing.

The tests need to pin both down. A new test sends inform with the long title and short text, reads the box width when it appears, and expects it to be at least kit::TitleWidth of the title, which means the test includes fit_ui.h. The askText test flips: pasting "Nové Prime  and far too long" and accepting should return the whole string as game text. The edit's maxLength should now be greater than 12 (Qt's default is large) rather than equal to it. Title and label stay checked, and Esc still yields nullopt. I rename the test to match and update its comment.